After a file is written, by turning an image or by saving metadata, its row in the Images table is only partly refreshed. The turn updates only the pixel size, file size and file dates. The metadata save writes the metadata columns and the revision stamp, but not the file's new size or dates. Either way the catalogue can disagree with the file on disk until the folder is scanned again. Every writer should leave the file's row exactly as a fresh scan would store it. The user's check mark stays untouched, and the revision stamp changes only when a save or batch stamps one.

Today `UpdateTurnedImageRow` builds its own partial update. It takes the entry from `ScannedFileOf`, calls `FileDateValues`, and uses the size the turn reported to set seven columns. The editor's `ImageSaveStatement` walks `MetadataFields` and inserts the revision clauses by hand. So there are two writers with two partial notions of what a row is, and neither matches what the folder scan stores through `ImagesRowValues`. The cause is that the scan's per-file work (read metadata, measure, maybe thumbnail, build the 65 values) lives inside the scan and is not reusable.

I will pull that work out into one function that takes a `ScannedFile` and a thumbnail policy: none, when missing, or always, and never for a file without metadata support. I will add a rescan helper on top of it for a single JPEG that writers call right after writing. It should make no thumbnail and should keep the file's access time the way the writer left it. If the file no longer reads as supporting IPTC, it returns nothing, and the writer reports failure instead of overwriting the row with junk.

The single update statement will assign every column in table order from those values, with each value quoted. It leaves out Folder and File, which go into the where clause. It always leaves out CheckMark, and it omits the LastRevision pair when no revision is given. The turn passes no revision; saves will pass one. This lets me drop the `size` parameter from `UpdateTurnedImageRow`, because the rescan measures the size itself. `FileDateValues` becomes private to the implementation, since its only outside caller disappears. The test should pin down apostrophes doubled in values, folder and file, and the exact run of date, size, revision and pixel columns. It should also check that the number of quoted assignments equals the column count minus three, plus the two conditions, and that the unstamped form mentions neither LastRevision nor CheckMark.